When "mask SSN" is on, the filer's own SSN comes out masked on the form screens, on the program-generated forms, and on the Form 1096. The IRS needs the filer's number in full, and the filer already knows it. The filer's number should never be masked. Recipients' numbers should still be masked when the option is on.

Today PayerIdNumber takes a mask flag. It returns the EIN when it is valid, and otherwise the SSN, which is masked when the flag is set. ValueText passes MaskSSNOption for PayerFIDN and false for PayerTIN, so the program-generated forms and the screen can show a masked filer SSN. The 1096 print masks the SSN parameter on its own under the same option. I could keep the flag and pass false everywhere, but a flag that nothing sets to true only invites someone to misuse it again. So I drop the parameter, make PayerFIDN and PayerTIN share one case, and update the enum comments. I keep PayerTIN because the red copy tables name it. The 1096 SSN parameter also goes unmasked.

RecipientIdNumber keeps its mask flag, because the recipient's number is still masked when the option is on. The tests need a case showing that PayerFIDN with a blank EIN and the option on returns the full SSN. While I am in this header, I also remove the Qualifies declaration. The per-form qualifying test moves into FormTotals as one rule, and its cases need their own table.